Each section parser that reads a block of lines, including reverb presets and sounds, has its own copy of the same loop: trim each line, skip blank ones, work out the 1-based line number and stop at the first error. These copies can drift apart. All such parsers should share one way of walking a block, and their behaviour and error messages should stay as they are today.

Right now parse_lines for ReverbPreset walks the span by index. It sets line to i + 1, trims with sections::trim, skips empty text, splits the key from its value and returns line_error straight out of the function when a key is unknown. parse_sound has the same loop around read_sound_line. I want a shared read_block_lines helper that does the iterating, trimming, blank skipping and numbering. Each parser then passes a callback that handles only one non-empty line. For reverb the callback returns Parsed<void>, so it needs an explicit return {} at the end. The early line_error returns have to convert to that type, and they probably do, since line_error looks generic.

The helper's failure carries a line and an error. parse_sound rebuilds its error through section_at using that line. The reverb error already comes from line_error with the line inside it, so I probably only need to forward the inner error through fail. I still have to check that this does not add the line number twice. Tests should pin down a few things: blank and whitespace-only lines are skipped, reported line numbers stay 1-based and count the blank lines, the "unknown reverb key" message is unchanged, and parsing stops at the first bad line.